When the radio is reached over a network link, not a serial device, the port watcher handles it as if it were a serial device. While the connection is being made or has failed, the status bar says nothing useful about it. A lost link gets the "plug the cable back in" message. Connecting also completes some time after the open call returns, so polling does not resume once the connection is up. The link should be retried on every tick, whether the link is on or off. The status bar should say that it is connecting, that it failed and why, or that it was lost. Polling should resume on the tick that finds it connected.

Today the timer goes quiet while the link is off, apart from retrying a refused port. When the link is on and the port is closed, ReopenDevice tries the device, and if the open works it clears PortGone and PortRefused straight away. That assumes the open finishes at once. For a network link, opening only starts the connection, so PortIsOpen is probably false right after the call, and nothing afterwards would resume polling. StatusText only knows refused, gone-serial and not-answering. I plan to move the resume part of ReopenDevice into a ResumePolling helper. ReopenDevice calls it when the port is open after the reopen. The timer calls it when it finds the port open while PortGone is still set.

Each tick I copy link_.LinkCondition() into a new panel field and tell the host only when the text changes, so the panel is not redrawn for nothing. StatusText shows a refusal first, then this condition. For a gone device it checks NetworkLink::IsLink to choose between the lost-link wording and the serial wording. With the link off, I also retry a network port that has a condition and is closed, so the link is there when it goes on. The class comment and the StatusText comment need updating to match. Tests should cover these points. A tick that finds a connected network link resumes polling. A changed condition reaches the status bar once. A lost network link gets the link wording, not the cable wording. A retry happens with the link off.